A user's own colour table (a .cube LUT) is rendered in the command-line tool by a separate path of its own. The window and the batch cannot render it the way they render a catalogue look. A user's table should render through the same job as other looks, at any strength, so that every front end produces the same result. For a full-strength render of a photo the job may take, it should not need a second picture's memory.

Today a RenderJob holds either a catalogue Look or a FilterCall. Applying a prepared LUT lives in the CLI's RenderLutPhoto. That function reads the photo, applies the table in place at full strength, or into a second bitmap and then calls MixByStrength below full strength. The batch reaches it through a RenderWith override. Because the logic sits outside RenderJob, the window has no way to render a user's table, and the preview's fill colour and strength handling are not shared. I'll add UserLook as a third alternative in what_, with a constructor taking a shared source and one taking an owned TBitmap kept in ownSource_. RunUserLook throws the look's reason when it has no table. It applies the table in place only when the job owns the photo and strength is at least kFullStrength. Otherwise it applies into the result and, below full strength, mixes. Either way it sets the result fill as RunLook does.

Elsewhere, PhotoSession needs a StartRender and FinishRender for a UserLook. RenderLutPhoto and RenderBatch need to take a UserLook, and the batch override should go, since the batch settings carry the user look. The batch's own render path probably still needs a check that it honours that look. Tests should cover four cases: the owned full-strength result matching the shared-source result, the mix below full strength, the fill colour on the result, and the error from a look without a table.